Three problems with the light-scattering (DLS) models. In Cumulant Analysis, the second and third moments live in the slots of species 2 and 3. If the user floats one of these moments while its species is switched off, the fit box is lost, even though the evaluation still uses the value. Starting Stokes Radii after loading DLS data while the species are in the M-and-s form gives a start that is a mass read as D, which produces a flat model. Starting Stokes Radii after discrete species also does not carry over the radius of the species' D. Each model should start from, and keep, what the user set.

The cumulant model reuses species slots 2 and 3 for mu2 and mu3. The evaluation reads those slots whether or not the species are included. The dialog and the parameter handling probably still treat those slots as ordinary species, so an excluded species has its fit flag cleared. For a moment that the evaluation uses anyway, that is wrong. When the cumulant model is active, the fit flag for these slots should come from the fit box alone, not from the include box. I need to find where F is masked by included for the dialog's accept path and also for redisplay. If only one of the two is fixed, the box comes back unticked the second time the dialog opens.

The test drives the real dialog. Command 890 selects cumulants, and command 212 opens "Cumulant Analysis". It sets 413 to 0.3, 408 (include species 2) to 0, and 410 (the fit box) to 1. It then checks that included[2] is 0, P[2] is 0.3 and F[2] is 1. It reopens the dialog and checks that control 410 is still shown with state 1 and that F[2] has not changed.

The Stokes radii model reads the species' D slot as a radius in nm. When DLS data arrive while molarMassParameters is on, the load switches the species out of M-and-s. The expectation is that molarMassParameters becomes 0 and menu item 217 is unticked, and that M and s are turned into D on the way. The Stokes radii start then needs a radius derived from that D, not the raw slot. Today a mass of 50000 ends up read as D, which is a radius of about 1e-4 nm, so the model is flat across the lag times and nothing fits. The conversion I want goes through the physics: first D = sRT/(M(1 − vbar·rho)), then R = kT/(6·pi·eta·D) at 20 °C in water. I would rather convert the stored D to a radius when the model is chosen than special-case the molar-mass form inside the Stokes model. That way, whichever form the user came from, the model only ever sees D.

The same conversion covers the second case. After discrete species (command 198), slot 1 holds a D. Switching to Stokes radii should show the radius that D corresponds to. A D for 5 nm should come out at 5.0 within 0.005, so the temperature and viscosity used must match the ones the DLS evaluation uses. I need to check which unit the slot value is stored in. The test feeds kD5nm·1e7, which suggests a scaled unit, and I must not apply the scale twice.

There are edge cases. A non-positive or zero D should not produce an infinite radius, so it probably needs to be left alone. The species must end up included, since the test checks that included[1] is 1. The cumulant flag handling must not leak into other models, where an excluded species still should not float.

The tests pin down the behaviour with physics, not magic numbers. The Stokes start is compared to the computed R with 1% tolerance, and R is asserted to be between 1 and 10 nm. A run (command 213) must give a model that decays by more than 0.1 between the first and last lag time. That shows the start is actually usable, not just numerically converted.